In a dictation the rewrite form's "show again" button only ever shows the chunk again; it cannot speak it, even when the chunk was dictated and not shown. There is also no keyboard shortcut for it. What is wanted is that "show again" speaks the chunk again in a dictation, and also shows it when the run both speaks and shows. F5 should do the same. If speaking fails, for example on a computer without sound, the chunk must be shown instead, and from then on it should simply be shown, so the pupil is never left with nothing.

Right now Nachschreiben::SpeedButton2Click always emits nochmalZeigen with wiederholung() and then puts the focus back in RichEdit1. It does not look at the dictation settings in the input. The form has no way to speak, so a chunk that was only dictated can't be heard again. I plan to give the form a Vorleser through setVorleser and to connect its nichtVorgelesen signal. The button then speaks diktat.abschnitt at diktat.tempo whenever diktat.vorlesen is set and a reader exists. It emits nochmalZeigen when it isn't speaking, or when diktat.gezeigt is set. The tooltip changes between "Nochmal vorlesen (F5)" and "Nochmal zeigen (F5)", and F5 becomes the button's shortcut.

On failure the form turns vorlesen off for the rest of the exercise and switches the tooltip. If the chunk wasn't already shown, it sets gezeigt and shows it. I could call SpeedButton2Click directly from the failure handler, but the display runs modally, so the call has to be queued. The queued call also checks again that the form is still visible, that finishing hasn't started, and that the reading finger isn't running. Failures after the finish or while the form is hidden are ignored. Because of the std::exchange, a failure on a chunk that was already shown only changes the mode and does not show it a second time.

The test needs to pin down three cases: no dictation, spoken instead of shown, and spoken and shown. I use a Vorleser with Ausgabe::Keine and spy on nichtVorgelesen, and I connect the spy before the form's own handler so it counts the failure first. I press F5, then the button, and record how many failures had been reported each time the chunk was shown. After that I check that no more speaking is attempted.